The cLinker test class has grown repetitive. Tag scanning has its own data-driven test even though it follows the same shape as open and close: a status text, then a result label. The connect-request rate test restarts the station just to run what the plug-in test already sets up. A TCP accept counter is kept but never read, and the relay transfer test pins an exact count of a log line. I want the same behaviour covered by fewer, table-driven tests, with no dead fixture state and no checks on log wording.

Today the fixture resets `m_tcpAccepted` in init and increments it in the echo server's `newConnection` handler, but no test reads it. The counter, its reset in init and the member declaration all have to go. The echo server keeps working without them, since it only needs to write back what it reads.

`plugIn_sendsConnectRequestAndCompletesDetails` starts the station, checks that the first message is the connect request and that the plug-in events and firmware version are right. `connectRequest_atMostOncePerSecond` then starts the station again, moves `m_now` forward by `laterMs`, calls `connectKeynew()` and counts requests. The second test begins exactly where the first ends, so I fold it into the first. The plug-in test becomes data-driven with the `laterMs` and `requests` columns, and the rate check runs after the plug-in assertions. Both rows still pass through every plug-in check, which costs little. I rename the rows so they read well under the merged test name, and add a short comment saying the connect request goes at plug-in and at most once a second after that.

`tagRead_foldsBytesIntoDecimalId` presents lock bytes, clears events, calls `requestScanTag()` and waits for "status Reading tag..." followed by the tag result. It also checks that the 13 command was sent somewhere in the key's messages. That is the same pattern as `lockOperation_showsStatusTextThenKeyLabels`, so I move scanning into that table. The `failure` column becomes `given`. For "scan" rows it holds hex bytes to hand to `presentLockBytes`, and for open and close rows it stays the failure text for `failNextOperation`. A separate bytes column would leave every other row with an empty value. Reusing one string column and decoding it with `QByteArray::fromHex` only on scan rows keeps the table narrow. I update the comment above the data function to say what `given` means. The three tag rows keep their inputs and expected results: three bytes give 303659, nine bytes keep the last eight and give 5, and all zeros give "tag failed".

There is one edge to watch. The old tag test used `contains` for the sent command, but the lock operation test compares `messages().last()`. For scan rows that means "0101 13050000" has to be the last message the key received by the time the events match. That is probably true, because the scan result comes back after the request with nothing sent in between. Still, it is a slightly stricter check, and if it flakes I will need to see what the linker sends after a tag read. The final comparison becomes a three-way choice between the scan, close and open commands. Rows with no command skip it as before.

In the relay transfer test I drop the `Closing TCP/UDP connection` log count and the `upper` string that only served it. A test that depends on exact log wording and on how many times it appears is fragile. The behaviour that matters is still checked through the "server 1" event, the relay-opened message and the 1b relay-closed message to the key.

After the change, the merged plug-in test should still fail if a request goes out before a full second has passed or is missing after 1.5 seconds. The lock table should still tell apart each tag byte case, each failure text, and the command byte sent for scan, open and close. I will run the whole class to make sure the renamed row labels and the `given` column line up in every row.